The Qt main-window test starts its own full program run just to check that the window is frameless, visible, titled "Kelpmere" and has an icon. The next test then launches the program again to open a torrent through the file dialog. Each launch of the whole GUI adds time to the suite. These checks should be folded into the single-page run, so the suite starts the program fewer times and checks the same things.

Right now the window-appearance test and the single-page torrent test each call RunAndClose with their own ProgramFolder. The first only inspects Top(frame): visibility, Qt::FramelessWindowHint, the title "Kelpmere" and a non-null window icon. The second clicks singleOption and answers the file dialog with the chinese-utf8-keys sample. Both start and close a full main window, and the first does nothing the second could not do first. The same merging is going on in the other suites. The ad pane's picture and layout tests are becoming one, the right-click check is joining the banner-link test, and the headless minimise check is joining the start-up test. So I'll keep the pattern consistent here.

I'll move the window checks to the top of the single-page test, before anything is clicked, so they see the freshly opened window. I'll rename the test so both behaviours are in its name. I'll combine the null check and the visibility check into one ASSERT_TRUE. That way a missing or hidden window stops the test before the later EXPECTs use the pointer, and before the clicks that need a live window. The flag, title and icon checks stay EXPECTs, so a failure in one still lets the torrent part run. The merged test should still pin down all four window properties plus the row-edit file names.